The ID3v2 page shows the text fields of a tag (title, artist, comment, lyrics and the rest), but not the tag's embedded pictures. A user cannot see the cover art in a file, cannot add or replace a picture from an image file, and cannot export one to disk. The page should show the pictures beside the fields and let the user change them. A change to the pictures should count as an unsaved edit like any field edit: it prompts on leaving, is written when the tag is saved, and is dropped when the user discards.

Today TFormMain's ID3v2 page is a grid of labelled editors that gets appended straight to the page's outer layout. Unsaved-change tracking compares snapshots of text. ID3v2Fields() collects the editors' text, and ID3v2Loaded holds the copy taken after ShowID3v2 or ClearID3v2Page. HasUnsavedChanges and ConfirmLeave compare the two, and SaveID3v2 writes only the fields whose memo or line edit differs from the tag. Pictures have no place in any of this. They cannot be shown, and because a string list cannot hold them, a picture edit could never make the page count as dirty.

I'll put the picture handling in its own widget, a TPictureBox kept in a Pictures member. It gets the form's seam so that its open and export dialogs go through the new TFormSeam::RunOpenPictureDialog and RunSavePictureDialog, which a test can override. On the page I wrap the grid in a horizontal layout: the grid takes stretch 1 and the picture box is aligned to the top beside it. The widget keeps its own idea of what changed and reports it through Changed(). That is better than stretching ID3v2Fields into something that carries image bytes. Comparing whole images on every HasUnsavedChanges call would be wasteful, and the box knows the difference directly.

Every place that compares ID3v2Fields() against ID3v2Loaded has to respect the box too. I add ID3v2Edited(), which is true when the fields differ or Pictures->Changed() is true, and use it in HasUnsavedChanges and in the v2 decision inside ConfirmLeave's save branch. That way a picture-only edit still triggers SaveID3v2. In SaveID3v2, Pictures->ApplyTo(*TagV2) runs after the field updates and before SaveToFile, so the pictures go out in the same write. ShowID3v2 calls Pictures->ShowTag(*TagV2, path) after the fields are filled. The path is probably there so the open dialog can start in the file's folder and an export can propose a name. ClearID3v2Page clears the box.

The discard branch of ConfirmLeave needs care. It currently resets the snapshots so the page reads as clean. Resetting ID3v2Loaded does nothing for pictures, so I also call Pictures->Clear() there. Otherwise a discarded picture edit would keep HasUnsavedChanges true and ask the user again. I assume Clear() also resets the changed state, and that needs checking in the widget. I also need to confirm that ShowTag is reached whenever a tag loads, whether or not the text branch inside ShowID3v2 runs, and that it resets the changed state too.

Tests should cover these cases. Changing only a picture makes HasUnsavedChanges true. Saving through ConfirmLeave calls SaveID3v2 and the picture ends up in the file. Discarding leaves the form clean, with no second prompt. Clearing the page leaves no stale picture or changed flag. Loading a file with cover art shows it and reports no change. The overridable seam dialogs let these run without a real file chooser.